A sheet's selected cell does not always survive being read and written back. When the active pane's selection names no active cell but another pane's does, the saved file can differ from what was loaded, even though nothing was edited. The reader and the writer should agree on which selection holds the selected cell, so an untouched view is written back as it was read.

Today `selectedCell()` in the reader prefers the active pane's selection that has an active cell, and otherwise falls back to the first selection with one. The writer in `writeSheetViews` only knows the active pane. It overwrites every selection whose pane equals the active pane, and if none exists it appends a new one. So when the reader took its fallback, the writer puts that cell into the active pane's selection instead, or appends a new selection. Either way the view changes on a plain round trip. Trying to mirror the reader's two-step preference in the writer is possible, but one simple rule on both sides is harder to get wrong. So I am changing the reader to take the first selection that names an active cell and updating its header comment. The writer then targets that same selection with `std::find_if`, which needs `<algorithm>`.

If that selection already has the cell, nothing is touched. Otherwise only its active cell and ranges are replaced, and the other selections stay as they are. When no selection names a cell, the writer appends one on the active pane (TopLeft without a pane). It skips that only when the cell is A1 and there is no pane. That differs slightly from the old rule, which also skipped A1 whenever the active pane was TopLeft, including when a pane was present. Tests should cover several cases. With an active-pane selection lacking a cell and another pane's selection naming B2, the view should round-trip unchanged. Changing the cell should rewrite only the first named selection. With no selections and no pane, A1 should emit nothing.